Reading a settings section is slower than it should be. The fast path for ordinary key lines handles only one line per call and only integer values, so every line with a quoted text value drops to the general reader. Ordinary sections, including their text keys, should be read much faster, with exactly the same stored values, the same defaults for omitted keys, and the same error positions as today.

Today `ReadKnownKeyLine` reads a single line: a known key of at most 15 bytes, "=", and an integer of at most eight digits. The caller loops around it, marks the key as seen and handles anything else. Each store into the record can be taken to change the section, so the compiler reloads the section's lookup on every line. A text value always falls back to the general path. I will replace it with `ReadKnownKeyLines`, which reads one line after another and also takes a short quoted text for a text key. Values are stored as `ReadValueAfterEquals` would store them. The function sets bit i of a caller-provided `seen` array, 64 bits to a word, for each entry whose key it reads, so `SeenSet::words()` has to become public. The key lookup goes into locals (a `KeyTable`), and `BytesEqualTo` is generalised from the '=' check, probably so it can also find the closing quote.

The function stops at the first line it cannot read. If the key is not there, it returns null and reads nothing of that line. If only the value is unreadable, it returns that key's entry with `value_read` false and the cursor right behind "=". The caller then continues as before. Every caller of the old function still needs a look. Tests should cover sections that mix integer and text keys, and a run cut short by an unknown key, a nine-digit number, or a quoted text the fast path refuses. They should also check that the seen bits, the defaults for keys left out (integer and text alike), and the final cursor position all match the general reader.